When subgraph_names cuts a TFLite model at an input and a later operator fails to convert, the importer names that input as the cause only if the failing operator reads the cut tensor directly. Failures further downstream get a raw conversion error with no hint of the cut. Any operator the cut input reaches should be blamed clearly.

Today refuse_failed_cut_reader handles only ValueError. It walks each cut input through each_cut_input and checks reads(*this, op, index), which asks whether the failing operator takes that exact tensor index as one of its inputs. That misses the common case. The cut tensor feeds some operator that converts fine, and two or three ops later something chokes because its input shape or constness changed. The error then comes out with no link to the cut that caused it. I want the check to be reachability rather than direct reading. I'll take a Graph snapshot once via graph(), then for each cut node compute reached_from(nodes, {node}), and ask whether any of the op's optional inputs map (is_mapped, node_of) to a node in that set. That goes into a small helper, reads_from. Unmapped or absent optional inputs must be skipped, not dereferenced.

The message now says the op "does not convert with it fed as a model input", since the op may not read the input itself. I still need to check that reached_from includes the start node, so that direct readers are still caught. A test should cut a model where the failing op sits two hops downstream and expect this message, and also one where the failure is unrelated to the cut and expect the original error.